At startup Panelforge clears out temporary files that were left when a save got killed partway. The rule it uses is too broad. It can delete a temporary file that another running Panelforge is still writing, and it can delete the user's own files such as "PanelforgeDB.xml.backup". Only real leftovers from earlier sessions should be removed. The library list should also notice when the library file changes on disk.

In the constructor, right after the library and state store are created, the code calls RemoveInterruptedWrites(FDataFolder, exeBase). That function removes any file named like the library or state file plus a dot and six letters, which was QSaveFile's temporary name pattern. With the writer moving to names that carry their own recognizable suffix, the cleanup should match only that suffix. That leaves the user's ".backup" alone. It also needs to leave live writes alone: a file held by a writer, or one modified at or after this session began, belongs to someone else. The function can check whether a writer holds the file, but a check against the session start is cheap and covers a write that has started but is not yet visibly held.

The session start has to be taken here, before anything is written. This constructor is the right point because nothing has been saved yet, so passing QDateTime::currentDateTime() works. Another instance may share the library, so in WireSettingsPage I also have FLibraryList watch FLibraryFile->path(), which keeps its app names current. The tests should seed leftovers with a modification time an hour in the past. They should check that leftovers go, and that ".backup" and six-letter names without the saving suffix stay. A file with a suffix of the wrong shape, such as "saving-1234ab", should stay as well.